Several handler-registration files are not laid out the way the project's code formatter lays them out. Lambda bodies passed to `service.serve` are indented inconsistently, and some long registrations are wrapped by hand. Running the formatter therefore produces unrelated churn in later edits. The sources should match formatter output exactly, with no change in behaviour.

In this file, `MotionSettings::install` registers the `move.avoid_singularity` getter by putting the whole `reading(...)` lambda on a single continuation line. The `move.avoid_sing_wrist` getter sits on one long line that the formatter wants wrapped after the key. The other install functions have the same kind of drift. In `ControllerSystem`, `CobotExtras` and `FlangeboxBoard`, multi-line lambda bodies inside `locked(...)` are indented from the statement start instead of aligning under the call's arguments. Short lambdas are split where they would fit on one continuation line. The `isIntIn`/`intIn` helpers also break their conditions at a different point than the formatter chooses.

I could adjust the formatter settings to match the hand layout. But the mix of styles shows there is no single hand layout to preserve. The simplest route is to apply the existing configuration across these files. This is whitespace and line breaks only: every key, predicate and return value stays the same. The existing command tests should pass untouched, and a formatter check should report no differences afterwards.